Screenshots taken through the desktop portal are decoded into different layouts depending on the file: 32-bit with alpha for PNGs that carry an alpha channel, opaque 32-bit for other PNGs, and 24-bit for PPM. The view paints only the opaque 32-bit layout, so most pictures are probably copied once more before they appear. On a full screen that copy adds noticeable time to the user's wait. Pictures should arrive already opaque in the 32-bit layout the view paints, with any alpha dropped and colours unchanged, whatever format the portal delivers.

Today `fromPng` reads the file into `Format_ARGB32` when the PNG has an alpha channel and `Format_RGB32` otherwise. `fromPpm` builds a `Format_RGB888` image and copies each row in with `memcpy`. The view paints opaque RGB32, so a translucent PNG or any PPM probably needs a full conversion before it is shown. For a screen-sized picture that is a second large allocation and copy on the path the user is waiting on. A screen has no real transparency, so the alpha a file carries has no use here.

For PNG I keep asking libpng for BGRA or ARGB by byte order, which puts pixels in the 0xAARRGGBB layout, but I always allocate `Format_RGB32`. When the file had alpha, I OR 0xff000000 into every pixel afterwards. libpng writes straight (not premultiplied) colour in these formats, so forcing alpha to opaque leaves the colour bytes as they are. That should be what Qt's own conversion of ARGB32 to RGB32 gives, and the test compares against exactly that. This in-place pass over the buffer is cheaper than building a second image.

For PPM I split header parsing into its own step that returns the size and the offset of the pixel data, with the same checks as before: maxval must be 255 and both sides at most 0x7fff. I then write each pixel straight into an RGB32 image with `qRgb`. Input rows are packed 3 bytes a pixel, so at odd widths they are not 4-byte aligned. A per-pixel loop over a contiguous input pointer, writing into each `scanLine`, handles that without trouble. The size check multiplies in `qsizetype` so it cannot overflow `int`. The `<cstring>` include becomes unnecessary. Other formats still go through Qt's readers (probably inside `readPicture`), so I cannot promise their layout, only that they come out opaque.

The test should write 7×3 images, translucent and opaque as PNG and opaque as PPM and BMP, into a buffer, and read them back through `PortalScreenGrabber::readPicture`. For everything except BMP it checks the format is `Format_RGB32`. For all cases it checks that the colours match the source converted to RGB32 and that every pixel's alpha is 255. The odd width covers the unaligned PPM rows, and the varying alpha in the translucent source covers the OR pass.